When the terminal's input ends or breaks, every key read fails at once, and the list, text prompt and range field run loops keep reading for ever. They should end as if Escape were pressed. A read that a stray signal interrupts fails in the same way, though, and it must not end the screen, so the two cases have to be told apart.

Today `wait_for_input` handles an EINTR with termination pending as `terminate`, and loops again on an EINTR with a resize pending. Every other outcome that leaves the wait with no input becomes `nothing`, and that includes an EINTR from some other signal's handler. `read_value` turns `nothing` into ERR with errno 0. A caller therefore sees the same ERR for a stray signal as for a dead terminal. My plan is a separate `interrupted` result for an EINTR with no resize pending, which `read_value` reports as ERR with errno EINTR. Other failures stay `nothing` with errno 0. Callers could instead count repeated ERRs, but that is guesswork. Errno already carries the difference.

The header then offers `tui_read_failed` (a key of -1 with errno not EINTR). `tui_list_run`, `tui_text_run` and `tui_range_field_run` call it right after the read and exit as Escape: the list returns -1, the range field 0, the text prompt nullptr. The test must come before anything else can change errno. Tests should pin down three things. A harmless signal during a read gives ERR with errno EINTR and the loop carries on. A resize still arrives as before. Closed input ends each run loop as Escape instead of spinning. I still need to check how `closed` sets errno.